Several sources in the tree don't match the project's formatter style. In DBGrid there are single-line case labels with statements on the same line, and there are long calls and lambda bodies that are wrapped by hand. Other headers and tests have trailing comments that aren't aligned, a namespace with no closing comment, and over-long literals. Running the formatter over these files would produce unrelated whitespace churn in later reviews. The goal is to bring the files into line with the configured style so that later diffs show only real changes. Behaviour must not change.

DBGrid currently has a few spots the formatter would rewrite. In setHeadLines, the ternary that picks the header's default alignment runs past the line limit on a single line. In setMarqueeStyle, the select call wraps its flags expression at an unusual indent. In cellAlignment, the switch puts case 1, case 2 and default on one line each with their statements. In eventFilter, the MouseDown and MouseUp lambdas wrap their argument lists inside the braces. None of this is a bug. The cause is simply code that was never run through the configured style, so each formatter pass would keep producing unrelated hunks.

The outcome should be exactly what the formatter emits. I want the alternative branch of the ternary on its own line, aligned under the question mark. The select call should take currentIndex() as its first argument and put the combined flags on a continuation line. Each case label gets its statement and break on separate lines. Each lambda body becomes a braced block with the full call on one line. I could hand-tune these into something I find more readable, for example by pulling the mouse-button mapping, which is duplicated between press and release, into a helper. I won't do that: it changes structure, and this pass should be whitespace-only so that it can be reviewed at a glance.

The edge cases here are about semantics, not layout. The alignment expression has to keep both Qt::Alignment wrappers. The selection flag must still be Rows only when style is 3 and NoUpdate otherwise. The case 3 block in cellAlignment, which right-aligns numbers, keeps its braces and its break. The coordinates passed to MouseDown and MouseUp must still be twips(1) multiplied by the event position for x and y, with the same vbShift modifiers. I'll read each reflowed region again to confirm that no token moved across an operator.

The other files need the same treatment, so they should go in together. In the form headers, the trailing comments on the QGroupBox members get aligned with the ControlArray comments beneath them. The closing brace of the exportrules forward-declaration namespace gets a namespace comment. In the tests, long string literals, initializer lists and expectation calls get rewrapped. The test data must keep its exact characters, including the doubled spaces inside the layout captions, because those tests compare whole captions.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites should still pass: the driver round-trip tests, the analysis print test and the family layout caption test. A formatter check in dry-run mode over these files should then report no remaining differences. Beyond that, I should rebuild and confirm that DBGrid's header alignment, marquee selection and mouse events behave as before.